The built-in skin has no "EDIT" section, so plain edits and list boxes go unskinned unless something maps them onto the combo box's section. Every test and provider handler has to do that mapping by hand. The built-in skin should carry its own EDIT section, so that edits and list boxes get a framed field and a hot frame when focused.

Today the list-paint test has to force the list wrapper's section to "COMBOBOX" before sending WM_CTLCOLORLISTBOX a second time. It then reads its colours from the COMBOBOX entry of Manager->gd, because the built-in skin lacks "EDIT". Once the skin describes an EDIT section, the wrapper's own section should simply work. So the test should not rename anything. It should assert that ListSW->SkinData->SkinSection() is already "EDIT".

It should then look up GetSkinIndex(L"EDIT"), guard it with IsValidSkinIndex so a missing section fails cleanly rather than indexing gd with a bad value, and check that the DC's background and text colours match that section's Color and FontColor[1].

Other tests lose their COMBOBOX workarounds the same way. An edit added without OnSkinItem should now count as skinned. I also want a test that pins the frame strips for both an edit and a list box, and the hot frame for a focused edit.